The session endpoint tests carry their own private helper for sending a request to the router and reading back the answer. It is a copy of something every router test needs: build the request, attach JSON headers when there is a body, send it, await the reply. Other router test files probably repeat the same thing. I want one shared way for router tests to send a request, usable from any test built on the router fixture, and the session endpoint tests moved onto it with their expectations unchanged.

Right now the SessionEndpoints fixture defines a static coroutine, ask, taking the router, a method, a target and an optional body. When a body is present it sets json_headers(); otherwise the headers stay empty. It builds the request with request(), sends it through send_text with body.value_or(""), and returns the Answer. Every test in this file goes through it: open_claude for the create POST, the context GETs, approvals, PATCH of effort, reimport, adopt, interrupt, rollback and rollback-points, and the DELETE in the race test.

Nothing about this is specific to sessions. It depends only on what RouterFixture already provides, so it belongs on RouterFixture, where any router test can use it under one name instead of each file growing its own copy. I'll add it there as a protected helper called call, with the same signature and behaviour, then remove ask from this fixture and change each use to call. Making it a shared fixture member, not a free function in some test header, keeps it next to request, send_text and json_headers, which it needs anyway.

Carrying the behaviour over exactly is what matters. Without a body no JSON headers may be sent, since the GETs and the bodyless POSTs to /reimport and /interrupt rely on that; with a body the JSON headers must be set. The body parameter stays std::optional<std::string> defaulting to nullopt. String literals and the results of dump() convert to it just as before, and the race test passes body from a structured binding over its requests tuple, which has to keep compiling whatever type that element has.

Lifetime is the subtle part. ask took method and target by value, and that matters because it is a coroutine: its arguments are copied into the frame, so nothing dangles when the awaitable is created in one statement and awaited in the next. The reimport race and the delete race both do exactly that inside co_spawn lambdas (auto asking = ...; co_await std::move(asking)), and in the delete race the method and target are references into requests[i]. The shared helper must take its strings by value too and not switch to string_view or const references. The move of the sending awaitable before co_return co_await should also stay as it is.

Some local names, asking and answers, remain, as does the comment "the ask holds it by reference" next to id_of(path). That comment is about the engine's actor request, not the removed helper, so it stays accurate. I should still check other router test files for their own copies of this helper and probably move them onto the shared one as well, but that is outside this file.

No new test is needed, because this adds no new behaviour. The existing tests pin it down: the 200 on session creation, 204 on PATCH and adopt, 500 with the exact messages on a failed reimport and an adoption the actor never took, and with a message prefix on an interrupt claude cannot take, the rollback-points bodies {"points":[2,4]} and {"points":[]}, and 404 versus 200 after the delete race. If every expectation passes unchanged, including the concurrent cases that depend on argument lifetimes, the shared helper matches the old one.